When a filtered clip sits inside a plain sprite and that sprite is removed, the sprite is deleted at once. The clip's cache entry outlives it until the next filter pass. At that pass the cache asks the stale character for its root by walking up through its deleted parent, which is a use-after-free. A second problem: with two movies loaded, a pass may end up dropping or keeping entries that belong to the other movie. Each movie's pass should drop only that movie's stale entries, and it must never touch dead characters.

Right now `filter_texture_cache::run` collects the filtered characters of the current root and then sweeps the map. For every entry whose `collected` stamp is not the current pass, it calls `character_->get_root()` to decide whether the entry belongs to this root (or to none) before it drops it. That call walks the parent chain. When the parent sprite has already been deleted, as in removing depth 4 around "faded", the walk reads freed memory. So the decision has to be made without asking the character anything.

I'll record the owning root on `filter_cache_infos` as a plain pointer that is only compared and never followed, and stamp it right after `place(ch)` in the pass that listed the character. The sweep then drops an entry only when it is stale and its `owner == r`. Entries from other movies survive another movie's pass. An alternative would be to have removal notify the cache, but that touches display-list code and every removal path. Comparing a stored pointer is local and cannot dereference anything. One edge case: when movie b is unloaded, its entries keep a pointer to a dead root that never matches any later run. I still need to check that whatever unloads a root also clears its entries (`b = LoadedMovie()` must leave nothing the engine would follow).

For tests, I'll make "faded" visible, run, remove depth 4 and run again. The entry count should drop from 3 to 2 and atlas regions from `regions` to `regions - 2`, with ASan catching any dangling parent access. A second test loads two copies and checks that the count stays at 8 across passes of `a`. After unloading `b`, displaying `a` should still draw 3 bitmaps.